The main window itself carries all the collage work: the building flag, the finished page, rendering photos for the collage and showing the page. That makes it bloated and hard to test. Collage building should belong to the Collage tab, and the collage test should keep passing against it.

Today MainWindow holds a public buildingCollage flag, a collageImage_ member and private helpers: CollageTabActive, RenderForCollage, ShowCollagePage and ConnectCollageCommands. BuildCollage is public on the window, and SelectPhoto calls it after every render while the Collage tab is shown. The CollageTab widget only receives the repeat action. I want the tab to own its state. It gets the session and a render callback that wraps runs_->RenderMerged and returns an empty QImage on an exception, so an unreadable photo leaves its cell white. The window keeps CollagePanel() for the tab and CollageImage() as a pass-through to the tab's page, which the run controller's CollagePage also goes through. Refused size texts reach the status label through a signal instead of the window writing them.

Tab switches now go through one TabChanged slot that tells the collage tab whether it is active, so ConnectFtpTab becomes ConnectTabs. The window header has to include QImage itself, because the inline CollagePage copies the one CollageImage returns. The existing test should pin down that a size text like "axb" builds nothing and leaves the panel's Building() false, so a later "800x600" build still runs. That means the test reads the flag through CollagePanel() and needs the CollageTab header.